In the editor widget, only Ctrl+Y redoes an undo. Ctrl+Shift+Z does nothing, even though it redoes everywhere else in the window. That is inconsistent and trips up users who expect it. Both keys should redo in the edit control too.

The edit control wraps a QsciScintilla, and ApplyDefaults sets up its insert mode, tab width, undo depth and spacing. It never touches key bindings, so redo falls back to Scintilla's standard command set. There the Redo command is bound to Ctrl+Y, while the rest of the window also accepts Ctrl+Shift+Z. I'd rather not add a separate shortcut or a keyPressEvent override. The cleaner route is to look up QsciCommand::Redo in standardCommands() and give it Ctrl+Shift+Z as its alternate key. That keeps the binding inside Scintilla's own command table, next to the primary key. I guard on find() returning a command, and I need to include qscicommand.h and qscicommandset.h. I should still check whether Redo already has an alternate key, because this would overwrite it.

The test loops over both key combinations. For each one it starts a fresh TLEdit, types "a", undoes with Ctrl+Z, checks the text is empty, presses the redo key under test, and expects "a" again. A fresh editor per key keeps the two checks independent.